Two places in the stream reader build a stream's list of file runs with the same copied block: extend the last run when the new bytes follow it directly, otherwise start a new run. This duplicated logic can drift apart if one copy is fixed and the other is not. It should live in one place, and behaviour should stay exactly the same.

Both stream-walking loops check that the file is not truncated at `offset` for `take` bytes, then carry the same coalescing logic. If `runs` is non-empty and the last run's `fileAt + size` equals `offset`, they grow that run by `take`. Otherwise they push a new `{offset, take}`. Streams are usually stored contiguously, so most chunks merge and the run list stays short. Since the two copies are identical, I'm lifting them into a small free function in the anonymous namespace. It takes the vector by reference plus the offset and size, and each loop calls it in place of its block. I'm keeping it a plain helper rather than a member because it touches no reader state.

The truncation check and the `done += take` update stay where they are in each loop, so no error paths move. The helper does no overflow checking of `fileAt + size`, and neither did the copies, so there is no change there. Existing tests on multi-sector and mini-stream reads should pass unchanged. A test worth pinning down has a stream whose sectors are partly contiguous and partly scattered, and checks that the resulting run count and sizes are as expected.